The end-to-end tests for launch and the command line have grown repetitive. This file keeps its own copies of small helpers, such as writing and reading files, making a PNG, and running a `kavla` command with no display, which other test files also need. Some tests check again what every other test already relies on, and two display-failure tests differ only in their setup. I want the file shorter and easier to read, with the shared helpers in one place, while it still checks the same behaviour that users depend on.

This file defines its own helpers in an anonymous namespace. `fileHash` hashes a file with SHA-256. `writeFile` writes bytes with `QVERIFY` inside, so a failure only returns from the helper and the test carries on. `command`, with its `Answer` struct, runs `kavla` with `DISPLAY` and `WAYLAND_DISPLAY` removed and leak detection off, and collects the status, stdout and stderr. The support code around `KavlaProcess` now offers `writeFile` returning bool, `readFile`, `pngBytes`, and `kavlaCommand` with a `CommandAnswer` that matches `Answer` field for field. So I can delete the local copies and call the shared ones, and keep only `modeOf`, which is specific to this file. Because the shared `writeFile` returns bool, every call gets wrapped in `QVERIFY`. That is stricter than before, since the test itself now stops when a write fails.

For the corrupt-database test, I no longer hash the file. I keep the bytes I wrote and compare `readFile` with them. This is simpler and says the same thing, that Kavla leaves a file it cannot open untouched. In the clipboard-image part of `commandsAnswerFromTheRunningKavla`, `pngBytes(40, 30)` written to disk replaces building and saving a `QImage`. The test still checks that `get 1` returns a PNG of size 40×30.

`createsPrivateHistoryAndReusesIt` does three things. It checks the file modes, it checks the table columns and the schemaVersion metadata, and it seeds a record and relaunches. The relaunch is exactly what `startWithHistory` does for every test that begins with a history, so those tests already depend on it. I cut this test down to the private-history promise: mode 0600 on the database and 0700 on its folder, reached through `startReady`. I rename it `createsAPrivateHistory` and add a comment explaining why reuse is no longer checked here. Before I delete the column-list and schemaVersion assertions, I still need to confirm that something else pins the on-disk schema. If nothing does, that check has to move somewhere rather than vanish.

`displayThatDoesNotAnswerSaysSoAndExits` repeats `withoutDisplaySaysSoInOneLine` apart from its setup and the expected phrase. I fold it in as a fourth data row by adding `silentX` and `why` columns. One `QLocalServer` serves either the silent Wayland socket or the fake X socket, because no row needs both. The X row still probes `/tmp/.X11-unix` for a free number starting from 600 plus the pid modulo 300, so parallel runs don't collide. The merged row also gains the check that no database is created, which the separate test lacked, and that promise should hold for an unanswering X server too. I move the silent Wayland `listen` below the environment clean-up. It makes no difference to the result, but it reads in order.

`signalsRunTheTerminationSequence` ran with SIGTERM and SIGINT. Every test already stops Kavla through `terminate()` and expects status 0, so the SIGTERM row adds nothing. I keep only SIGINT as `interruptRunsTheTerminationSequence`, with a comment linking it to Ctrl+C in a terminal.

The test should still pin down the following: exit status 2 with a single stderr line containing the stated reason for each display case, and no database file afterwards. It should check exit 0 with "stopped" after SIGINT. It should check the exact modes 0600 and 0700. It should check that a corrupt database survives byte for byte, and that the file outside Kavla's folder reached through a stray symlink is left intact. The command-line assertions do not change, only the helper they call.